Contour lines drawn on the plot carry no numbers, so a reader has to guess their heights by comparing colours against the colour bar. I want each index contour line to show its level value, written where the line runs fairly straight and long enough to hold the number. Labels must not pile up. A contour number should be dropped rather than drawn over an axis number, the colour bar, its end values, or another contour number. The bar's round values should also stay clear of its end numbers, as they do today.

Right now the labeller writes three kinds of text: tick numbers and names along each axis, the two end values above the colour bar, and round values between them. It draws all of them blindly. Apart from skipping the y and z tick numbers where the axes cross, the only clash avoidance is in Bar. There, each round value is skipped if it sits closer to either end of the bar than the wider of the two end numbers plus two gaps and its own half width. Contour lines are drawn earlier in DrawFramePlan from holder.ContourLines(s), but DrawLabels never receives them, so it has nothing to label.

Adding contour numbers makes ad hoc spacing rules unworkable, because a contour label can land anywhere. I'll give the labeller a list of the boxes it has already drawn, in window pixels. Text will compute each box from MeasureText, using width and ascent plus descent, and the same alignment fractions it already passes to DrawText. A new flag says whether a piece of text is optional. Optional text is skipped if its box overlaps a placed one, and the overlap test is widened by kGap so that touching numbers also count. Axis names and the bar's end values are mandatory. Tick numbers, bar round values and contour numbers are optional. The general test then replaces the bar's special spacing rule. I also push the colour bar's own rectangle first, so that nothing optional is written over the bar.

Draw order now sets priority. Axes come first, then the bar, then the contours, so a contour number gives way to everything else. One consequence I accept: a tick number can now be dropped when it collides with an earlier tick number or an axis box. That is a behaviour change, but probably a welcome one.

For placement on a line, I project each grid point through Place. In 3D the height is space.T(p.Z) * HeightScale, and in flat modes it is zero. If any point fails to project, I give up on that line. From each starting point I walk forward until the accumulated path length reaches the text width plus two gaps, and I compare the chord to that walked length. The straightest span wins, but only if the ratio beats 0.97. The label goes at the chord midpoint, centred (nx = ny = 0). If the path runs out before the needed length, there is nothing further along to try, so the loop stops. Lines with fewer than four points are skipped. I only label lines whose Index is set, to keep the count down. The text is horizontal rather than rotated along the line, which keeps the box test simple.

Elsewhere, DrawLabels and EndFrame gain a nullable TContours pointer. DrawFramePlan computes the pointer once under the same condition it already uses for drawing contours (Contours non-zero and not simple), and passes it through. When contours are absent, the pointer is null and the behaviour matches the old path, apart from the new overlap checks.

Tests should pin down several things. Overlapping optional text is suppressed, while mandatory text always draws. A round bar value near an end number disappears. A straight index line of sufficient length gets exactly one label at its straightest span, and a short or tightly curled line gets none. A null contours pointer produces no contour labels. A contour label that would fall on the colour bar is omitted.